The command line accepts too much without complaint. `import-calls` should refuse a calls file that has a NUL byte, text that is not UTF-8, a `nan` or `inf` number, or a stray quote. The error must name the line and field and show at most 40 characters of a bad value, so a huge field does not flood the terminal. No rows should be imported. `sql` must stay inside its alias folder: no table name that is a path, no ATTACH, DETACH or PRAGMA. Commands must refuse an alias folder that is missing, and an aliases file that is cut short, without creating anything.

These are failure paths, and users only reach them when something has already gone wrong. A calls export with a NUL, a broken encoding or a `nan` in a numeric column probably gets through today as a half-import, a silent zero or a raw parser message. Users need a plain refusal that names the line and the field and writes no rows. I'll pin that down from the outside by running the real binary through the existing `cli` helper. `callCount()` must still be zero after every looped refusal, so nothing is written partway through.

The exact wording goes into the expectations. For a bad line the error reads "Строка N: …". Line numbers count the header as line 1, so a NUL in the first data row is "Строка 2" and one after a good row is "Строка 3". A bad number shows as "поле TRF: 'nan'". A 100,000-character Longivity field shows as its first 40 characters followed by an ellipsis. Every error stays under 200 characters. Two cases check that the reader keeps lines straight. A stray quote on line 2 followed by 2,000 good rows must still say "Строка 2: незакрытые кавычки", not a line near the end of the file. A quoted Code field holding 100,000 embedded newlines is one field on line 2 and is refused as one, with the start of its value shown. The NUL cases are built from byte arrays with explicit lengths, so the zero byte reaches the file and does not end the literal.

For `sql`, the worry is that a table maps to a file in the alias folder. A table named `../outside` would then land beside the folder, and ATTACH could create or open any database on disk. Filtering statements by text is fragile, so I want the refusal stated by its effect. The error starts with the given message, `outside.db` does not exist in the parent folder, and `elsewhere.db` is never created. A plain `CREATE TABLE Mine` still has to work and produce `Mine.db` in the standard folder. Otherwise an overly broad ban would pass unnoticed.

The alias test writes its own `aliases.conf` under a private `XDG_CONFIG_HOME` and runs the program with that environment. Both aliases point at a folder that does not exist, like an unmounted share. `init`, `debts` and `tables` must each fail with exactly "Папка псевдонима … не найдена" and must not create the folder. `init` in particular probably calls something like mkpath today, and quietly makes an empty database on the local disk where users expect the share. The second half cuts the file in the middle of a Path value, so the last path reads ".../unmo". The error must say the file is damaged and cut short, and the half-written path must not come into being either.

Other parts of the same work need matching tests. The settings store needs its own coverage for damaged values and writes that survive a full disk. The debt commands need coverage for naming a damaged table on the first line of the error. The transaction tests need coverage for result-table copies killed midway. Those belong with their own suites.

These tests go after the closing of the anonymous namespace, next to `DemoWritesOnlyIntoEmptyTables`. That still compiles as long as the fixture and helpers are visible there, which I'll confirm. Each looped case gets a `SCOPED_TRACE` so a failure names the case that broke.